The downloader acts on answers it should not trust. It reads the body of any HTTP reply, so an error page or redirect can be parsed as a server answer. It also accepts an answer that does not match the request: an offer, code or data that nobody asked for. Signed code is accepted without checking whether it is the installer or the logo module, or whether it is newer than what is installed. The stall timeout can also stop transfers that are still receiving data. The downloader should act only on a 200 answer to the request that was sent. It should accept signed code only if it is the right kind and newer than the installed version. It should report a stall only when bytes stop arriving.

Today `Transfer::write` passes every byte libcurl delivers straight to `AnswerReader::take`. It never checks the HTTP status. A 404 page, a proxy error or a 3xx body therefore goes to the answer parser as if the server had produced it. The stall clock lives only in `progressCallback`. That callback compares the second libcurl argument, named `got`, against `lastCount`. In libcurl's transfer-info signature that argument is the expected total, not the count received so far. So once the total is known it stops changing, and a transfer that is still streaming hits `stallLimit` and is marked stalled. I'll read the third argument instead, the bytes received so far. I'll also reset `lastByte` in `write` whenever a non-empty chunk arrives, so the clock restarts on every byte whichever callback sees it first.

For the status, I need the easy handle and the API table inside `Transfer`, so its constructor takes `curl.api` and `curl.easy`. On the first write I query `CURLINFO_RESPONSE_CODE`. If it is not 200, I refuse the answer with `kStatusLoadError` through a small `refuse` on `AnswerReader` and return 0 to abort. Some replies have no body, so `write` never runs. To cover those, `runDownload` asks for the response code again after the transfer. If a code came back and it is not 200, it refuses before `endStatus`. A code of 0 means no response at all, and that case keeps the existing transport status for connection and load errors. Refusing twice should be harmless, since `refuse` just calls `fail`. Still, `fail`'s handling of a second call needs a look.

The reader also has to know what was asked for. `AnswerReader` gets the request's `kind` and `job.view`. In `takeHeader` an offer is accepted only for an update check. Type-2 code is accepted only if it matches the request: the installer for an installer request, the logo module for a logos request. Data is accepted only for a data request with the same category as the view, and within a size bound. I considered having `runDownload` check this after the fact. Doing it in the header step means a wrong file is never opened or written.

The existing signature check proves only that a trusted key signed the bytes. It says nothing about which kind of file it is or which version. The signing side will now put the kind and version into what is signed. `verifySignedFile` takes the expected kind and the installed version, and returns a `SignatureCheck` result rather than a bool. Anything other than `Good` becomes a load error. For the installed version I'll add `installedVersion`. For installer requests it returns `kProgramVersion`. Otherwise it returns the loaded `LogoModule`'s version, or 0 when no module is loaded or its version isn't positive, so any signed module is newer.

I'll also copy the parsed header type and code into `outcome.answerType` and `answerCode` when the header was complete. Callers and tests can then see what the server sent even when the download was refused.

Tests need updating. `copySigned` calls gain a kind and a version: 106 for the module, 201 for the installer. The recording host probably moves to a shared helper so other suites can reuse it. New tests should cover these cases:
- A non-200 reply with a valid-looking body is refused with a load error.
- A body-less error reply is refused too.
- Code of the wrong kind, a stale version, or data for a different view is refused.
- A slow transfer that keeps receiving bytes past the stall limit is not marked stalled.
- A transfer that truly stops is still marked stalled.